When combining exploded geometry into blocks, some groups are matched but no block reference can be appended for them, for example because model space is held open elsewhere. Those groups are still returned as matched, so the caller erases the original entities and nothing replaces them. That data loss has to stop. A group whose reference fails to append should keep its entities.

Right now the id-based subTransformToBlock calls the reference-based overload. That overload fills `matched` with every entity that belongs to a matched group and returns one new AcDbBlockReference per group. In the append loop, when AcDbUtils::Append fails, the code deletes the reference and moves on. The entities of that group stay in `matched`, and the caller probably treats `matched` as the list of things to erase. So a failed append loses geometry and puts nothing in its place. The loop cannot fix this today because it does not know which entities belong to which reference.

My plan is to give the inner overload an optional out-parameter. It returns the group ids in parallel with `refs`. It is a pointer defaulting to null, so other callers stay unaffected, and it is cleared at the start. On a failed append, the loop removes that group's ids from `matched`. The overlap-skip branch stays unchanged. The test holds model space open for write and checks four things: TransformToBlock returns 0, the message still reports one match, `refs` is empty, and the copied entities are not erased.